When a device refuses an SNMP write, its error appears in the status line but is overwritten almost at once by the status messages of the reads that follow. The user never gets to see why the write failed. The refusal should stay in the status bar or status panel until the user's next action, such as pressing a button. A newer write's result may replace it. A memo already keeps every line, so it needs no change.

Today `ShowStatus` fills the template and sends the line to whichever output the controls have: the memo, the status bar or the status panel. It does this every time, so the next read's message replaces a refusal. `ReportWriteResult` only passes the result to `m_writeResultHandler` or `OnWriteResult`. My plan is to keep a hold on the status target, meaning the status bar if there is one and otherwise the panel, with no hold when there is a memo. After a non-zero result code I mark the operation as a write by setting `m_operation` to 1, show the message, and place the hold. In `ShowStatus`, a held target ignores lines when `m_operation` is 0, which is probably the read case. Any other line releases the hold and is shown. The hold lives on the target object, not on these controls, so several request controls sharing one status bar all respect it. Button presses elsewhere clear it as the user's action.

The handler may close the form and destroy this object. I take a weak copy of `m_alive` before calling it and use `Gone` to check afterwards, so nothing touches a dead object. Tests should pin down five things. A refused write's text survives later reads. A button press lets the next read show. A second write's result replaces the first. A successful write holds nothing. Memo output still gets every line.